A document whose XML declaration names its encoding in lower case, such as encoding="utf-16", is not treated as UTF-16, so it misses the forced little-endian encoding and byte-order mark. Separately, the new tree commands need the document model put back in step with the unchanged text when an edit fails or is cancelled.

CodecForDeclaration decides on the UTF-16 special case by testing codec.encoding with a case-sensitive starts_with("UTF-16"). That test probably fails when the sniffed encoding keeps the declaration's spelling, so a lower-case declaration keeps whatever encoding and BOM it had. I will instead compare codec.declared against "UTF-16" over its first 6 characters with strncasecmp. This matches what the author actually wrote, in any case. Any UTF-16 variant, such as "utf-16be", still becomes UTF-16LE with a BOM. An empty declaration does not match. I need to check that strncasecmp's header is included. A test should cover a lower-case "utf-16" declaration and confirm it yields UTF-16LE with the BOM set.

The tree commands change the DOM in place. When a command is cancelled or fails partway, the model has to match m_strText again. CDoc gets a method that parses m_strText into a fresh XmlDocument with ParseOptions(m_strPathName) and always swaps it in. It returns false on a parse failure, and also when the text is empty, in which case it leaves an empty document. Nodes held from the old DOM become stale, so callers probably need to rebuild their tree items. Doc.h needs the declaration. A test should confirm that after a failed edit the DOM again matches the original text.